AppState has grown into one flat object. It carries everything at once: folder scans, installed applications, the developer cleanup scan and its selection, navigation, and preferences. Tests and views call a long list of unrelated accessors straight on it, such as isScanningApps, stagedCandidates and scanFolder. That makes it hard to see which concern a piece of state belongs to, and hard to change one area without touching the rest. I want AppState's public surface grouped by concern, so callers reach scanning, applications, developer cleanup, navigation and preferences state through clearly separated parts. Behaviour stays the same.

Today the applications view tests drive everything through AppState's flat interface. They wait on state().isScanningApps() becoming false before inspecting the list. After clicking the uninstall button they read state().stagedCandidates() to check what got staged. These tests check that two entries are staged with the bundle included, one of them a command removal. They also check that only one non-command leftover under .config/Krita is staged when the bundle is left out. None of that behaviour should move. Only the route the tests take to reach the state changes.

The need is structural. AppState mixes app scanning, developer cleanup, folder scanning, navigation and preferences in one class. The other tests already point at the split I have in mind. Folder work goes through folderScan(), the route, sheet and selected node through navigation(), mode and the disposal override through preferences(), and scan results, selection, staging and restore notices through developer(). The applications listing belongs under applications(). A Trash-operation helper in another test now takes a member pointer on DeveloperState rather than AppState. So those operations live on a separate developer object, and AppState hands it out by reference.

I could keep forwarding methods on AppState for compatibility. That would leave the flat surface in place and defeat the point, so I update callers to go through the sub-objects directly. Staging is a little odd: ApplicationsView stages its uninstall candidates into the same staged list the developer cleanup uses. So this file reads them through developer(), not applications(). That matches how the general pages test reads candidates staged from search. I should probably confirm the view itself writes through the same path. Signal flow has to survive the split too. Another test expects a folder scan's start and result to each reach AppState::changed as one complete change, so the sub-objects must still notify through the parent.

For this file the edits are mechanical. The three waits become state().applications().isScanningApps(). The staged-candidate reads go through state().developer(). The assertions themselves stay the same: row count 3, two staged items with a command among them, and the single .config/Krita leftover. If these pass unchanged, it shows the regrouping kept behaviour intact. Other test files and the views need the same treatment, and the build will flag any call I miss.